The document model keeps section text as Windows-1252, so any character outside that code page is lost when parsed text is added. Text should stay in full Unicode from parsing through search, selection and form submission. Non-ASCII pages, for example "Café" or "€", must then display, match in find and submit correctly.

The parser currently squeezes each text token through Utf16ToWindows1252Lossy before calling AddText. Anything the code page can't hold is dropped at that point, and later search, selection and CharAt work on narrow chars. I'm switching the section text to std::u16string end to end: AddText, FindString, FindText, SelText and CharAt's char16_t out-parameter. Converting only at the boundaries (UTF-8 for the render tool and the tests) is cleaner than widening the Windows-1252 path. The name anchors still arrive as narrow attribute text, so they go through Windows1252ToUtf16.

In this test fixture, Para takes a std::string literal from the tests, so I'll keep that signature and convert the UTF-8 to UTF-16 inside, including text/utf.h. Every direct AddText call in the tests becomes a u"" literal. CharAt comparisons need u'b'. A test should pin down that a find for "café" is case-insensitive across "CAFÉ", and that form values submit as UTF-8.